Today, script code only reaches objects that were registered up front. A nested object read through a class-typed property, or an object taken from a list, has no JavaScript wrapper. Such objects should come back to scripts as usable objects with their class's properties and methods. Their prototypes should be built when first needed, and failures should surface as script exceptions.

At present the header keeps `Applet()` private and exposes `IntRegisterClass` and `WrapperOf`. `IntRegisterClass` runs inside a `TEntry` on `cx_` and reports failure through `entry.Done(false)`. `WrapperOf` only finds wrappers of registered objects. The new object binding, with natives and resolve/construct/addProperty hooks, runs while a call into the library is already in progress. It has to make a class prototype on demand and wrap unregistered objects, such as a `pkClass` property value, in a wrapper owned by the collector. So I split the prototype-building work out of `IntRegisterClass` into a public `ClassPrototype(cx, cls)`. That function takes the caller's context, opens no entry, and returns nullptr with the exception left pending. `IntRegisterClass` becomes a thin wrapper that keeps the entry.

`NewWrapper` builds on `ClassPrototype` with `WrapperClass` and `DescribeObject`. The prototype must be rooted in `classTable_` before `DescribeClass` runs, since describing it may trigger a collection. `Applet()` moves to public because the binding probably needs it. Tests should check three things: a nested object read twice comes back fresh, the prototype is made only once, and a failure surfaces as an exception.